Several Qt view sources, including the LAN access sheet, the logs sheet, the projects list and the create-project sheet, have lines wrapped inconsistently. Some run past the column limit the rest of the code keeps to, and others are broken across more lines than needed. The layout should match what the project's formatter produces, so diffs stay small and reviewers are not distracted by whitespace churn. Behavior must not change.

In the LAN access view, the constructor's `buttons->addButton(qtTrId("common.done"), ...)` assignment sits on one line that runs past the column limit. The `reveal` QPushButton construction is spread over three lines with aligned arguments, and the `CertificateUnavailable` error in `saveCertificateAs` is broken awkwardly inside the nested constructor call. The same patterns appear in the logs view, the projects view and the create-project view: long `connect` calls and lambda signatures stay on one line, while short constructor calls get one argument per line. This looks like code written or edited without the formatter being applied, rather than a deliberate style choice. So I reflow everything the way the formatter would. An overlong assignment breaks before `=`. A call whose arguments fit on one indented continuation line puts them all there after a break following the opening parenthesis. Otherwise each argument goes on its own line. A long return type goes on its own line.

Nothing semantic moves. No argument order, object name, translation id or signal connection changes, so no test needs to change. The thing to verify is that the build still compiles and that running the formatter over these files again gives no further changes. Other view files probably need the same pass, and I should run the formatter across the whole tree instead of fixing files by hand.